corvane-cli only answers general help. There is no way to ask which version is installed, and "corvane-cli COMMAND --help" does not show that command's usage. The help flag is handed to the command as an ordinary argument, so at best the user gets an error. A mistyped first argument dumps the whole usage text to stderr, and "--verbose" is reported as an unknown "command". I want a version query, per-command help printed to stdout with a success exit, a clear "unknown option" versus "unknown command" message that points to --help, and the usage text listing these forms. The graphical program gains the same help and version behaviour.

Today main prints the usage to stdout and exits with kExitOk in its help case. Otherwise it walks kCommands and calls the matching command's run inside a try block. A CliFailure becomes a line on stderr prefixed with "corvane-cli NAME", followed by the command's usage when the code is kExitUsage. Any other std::exception is reported the same way and returns kExitBadInput. Nothing looks at the remaining arguments before run, so "--help" after a command name reaches the command as data. A first argument that matches no command gets the message "unknown command", quoted, and the entire usage text on stderr. There is no version output at all.

I want to pull the per-command work out of the loop into a runCommand function that builds the "corvane-cli NAME" prefix once. It answers help before calling run: if any argument is "--help" or "-h", it prints "usage:" with the command's usage string to stdout and returns kExitOk. Otherwise it keeps the existing failure reporting unchanged. I could instead teach each command to recognise --help itself, but every command already carries its usage string in kCommands. Checking in one place keeps the answer consistent and saves each command from repeating the same check. A small asksForHelp helper using std::find_if keeps runCommand readable, and that needs <algorithm>. The check looks at every position, so "corvane-cli replay SCRIPT --help" also gets the usage.

In main, "--version" prints "corvane-cli " followed by CORVANE_VERSION and exits with kExitOk. The graphical entry point uses the same macro in its own version output. Whether the build defines it for the CLI target still needs a look. For an unmatched first argument, I check starts_with('-') to choose between "unknown option X" and "unknown command "X"". Then I add "(corvane-cli --help shows the usage)" in place of printing the full usage, and the exit code stays kExitUsage. starts_with needs C++20, which I should confirm the project builds with. printUsage also gains the lines "corvane-cli --help | --version" and "corvane-cli COMMAND --help" so these forms are discoverable.

Tests should pin down several things. "--version" prints the version line and exits with kExitOk. "replay --help" and "replay -h" print the usage line on stdout, write nothing to stderr, and exit with kExitOk. An unknown word yields the quoted "unknown command" message. "--bogus" yields "unknown option" without quotes. Both exit with kExitUsage and no longer print the full usage. Finally, a command that fails with a usage error still prints its error line plus its own usage under the same prefix as before.